StoredNameHash writes its own FNV-1a loop and then adds a private finishing mix, "for a table that takes either" high or low bits. Other hash-based code in the project, such as the diagnostics location table, also does its own mixing. Hashing and bit mixing should each live in one place, so that every table spreads keys the same way. The name hash should then give a plain, well-defined 64-bit value.

Right now StoredNameHash::operator() does the FNV-1a offset basis and prime by hand. It feeds each case-folded char16_t unit in as two bytes, low byte first. Then it runs an xor-shift, a golden-ratio multiply and a second xor-shift before narrowing to std::size_t. That finishing step is there only because the hash does not know how its table picks slots. The location table has the same problem with its own multiply and shift. I am moving the slot choice into a shared slotHome, and byte hashing into U_Fnv1a from core/U_Hash.h. With that done, the name hash no longer needs to do any mixing. It returns the raw FNV value as std::uint64_t.

The byte order and the asciiLower folding must stay exactly as they are, so that names equal under the folded order still hash the same. The header declaration has to change to std::uint64_t as well. I also need to check every caller that stored the hash as size_t or used its low bits directly, and route those through slotHome. A test should check that names differing only in ASCII case hash the same. It should also compare against a known FNV-1a value for a short name, with each unit fed in low byte first.